Storing and loading a VARIANT through the archive is spread over three separate lists of types: one that decides which types are accepted, one that says how each is written, and one that says how each is read back. Every type has to appear in all three with the same width, and nothing catches it when they drift apart. I want one place that says what each supported type's stored form is, so store and load cannot disagree. The bytes in the archive must stay exactly as they are today, so existing archives keep loading.

Today `operator<<` and `operator>>` for VARIANT each start by asking `HasArchiveForm` whether the type is supported and throwing through `Refuse` if it is not. Each then has its own large switch. The store side writes the type as a WORD, then the value through a field-specific insertion: `bVal` for one-byte types, `WORD(uiVal)` for I2/UI2/BOOL, `ulVal` for the four-byte integers and ERROR, `fltVal`, `dblVal`, the CY as `DWORD(Lo)` then `LONG(Hi)`, and `ullVal` for I8/UI8. The load side mirrors this, reading some types through temporaries and others straight into `loaded`. BSTR writes a byte length and the raw characters, and EMPTY and NULL write only the type.

The problem is the duplication. A type added to `HasArchiveForm` but missing from one switch would still be accepted. On store it would fall into the default and write nothing. On load it would read nothing, and every later read would be misaligned. Nothing ties the three lists together.

Every fixed-size stored form is just the first N bytes of the value, laid out little-endian. So I can replace `HasArchiveForm` with a `ValueWidth` function that maps each type to its byte count. It returns 0 for EMPTY, NULL and BSTR, and -1 for anything with no stored form. The membership test and the width then come from one table. Store writes `width` bytes starting at `&value.llVal`, and load reads them back into `&loaded.llVal` with `ar.ReadExact`. BSTR keeps its own path, so `ValueWidth` returning 0 for it just means "no fixed part". I prefer this to keeping the switches and adding a cross-check. A cross-check would still leave two lists that have to agree with each other.

The premise needs checking before I rely on it. The value fields must share the union's start, which `llVal` stands for. The in-memory byte order must match what the old insertions produced. For CY that means `Lo` in the first four bytes and `Hi` in the next four. The old code cast `Lo` to DWORD and `Hi` to LONG, so I need to confirm that these members really are four bytes each in our VARIANT definition. Otherwise the width-8 copy would pick up different bytes. On a big-endian build this whole approach would be wrong, and the comment on `ValueWidth` should say plainly that it assumes little-endian. Separately, `ReadExact` has to throw on a short archive, so a truncated value fails instead of loading garbage. I'll check how it behaves compared with the old `>>` calls. For narrower types, the bytes of `loaded` beyond `width` are simply not written, the same as when only the named field was assigned before. `<cstring>` is no longer used and can go.

Apart from that, the rules stay the same. A non-storing archive still throws `readOnly` on store. An unknown type is still refused on both sides, on load before anything beyond the type word is consumed. The loaded variant still gets its `vt` only after its value is read. `LoadBstr` is untouched.

A test should pin the exact byte layout, not just round-trips, since a round-trip would pass even if the layout changed. For each supported type it should store a known value and compare the archive bytes against the expected little-endian encoding, with the CY giving Lo then Hi. It should also load those same bytes back. It should confirm that EMPTY and NULL emit only the type word, that a BSTR with a null `bstrVal` stores a zero length, that an unsupported type is refused both when storing and when loading, and that a truncated fixed-size value throws.